The in-memory serial port used by the tests, like the real serial device code beside it, no longer matches the project's formatting style. Its `Open` override runs past the line-length limit and its member comments are padded inconsistently. Bring it back in line with the formatter so a format check comes out clean and later diffs carry no whitespace noise. Behaviour must not change.

The fake port records what the code under test does. It queues bytes in `input`, collects every written byte in `written` and each write's size in `chunks`, and reports `outputWaiting`. `acceptLimit` caps how much a single write takes, with -1 meaning all. Its `Open` override stores the path and settings and honours a configured `openFailure`. None of that is wrong. The problem is layout. The `Open` signature sits on one line that is too long for the formatter's column limit, and the trailing comments on the data members are aligned to a wider column than the formatter produces. The real `SerialDevice` header and source have the same kind of over-long declarations and wrapped expressions, so I'm reformatting them together.

I'll let the formatter decide the layout rather than hand-wrap, so its output is stable. Here that means the return type goes on its own line ahead of `Open`, and the member comments are realigned to the longest declaration. I'm not renaming or reordering anything in the fake port, and the override's body is untouched. So there's nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.